Multi-image and GIF handling in the command-line tool is thin. `info` never says how many images a GIF, ICO or TIFF file holds. The usage text does not explain how to pick one image from such a file. When converting to GIF there is no way to ask for interlaced rows or to mark a colour as transparent. Users want `--index N`, `--gif-interlaced` and `--gif-transparent R,G,B` documented and working. They also want GIF write problems reported as a clear error with exit status 1.

Right now `Info` prints the description, the size line, and `InfoText` and `ExtraText` when they are non-empty, but nothing about image count. I want to append ", N images" only when `info.Info.ImageCount > 1`, so single-image output stays exactly as it is. `Convert` already passes `options.index` to `LoadFromFileEx`, but the usage text never mentions `--index`, so I am adding a line for it. Whether `ParseBasicOption` already parses it still needs a look. Saving currently goes straight through `image->SaveToFile(args[1])`, which takes no format-specific settings. That is the real gap for interlacing and transparency.

Options are parsed by groups listed in `kOptionParsers`, so the natural fit is a separate `ParseGIFOption` entry rather than widening `ParseBasicOption`. I would keep the GIF code in its own file, options_gif.cpp, alongside `IsGIFTarget` and `SaveAsGIF`. Their declarations have to sit outside the anonymous namespace, because they are defined in another translation unit. So I close the namespace, declare them, and reopen it before the parser table.

For output, a GIF target goes to `SaveAsGIF`, which returns an empty string on success or a message on failure. `Convert` prints that message to `err` and returns 1. Everything else keeps using `SaveToFile`. Exceptions are still caught as before. I should check whether the GIF path honours `SaveColorResWarningAction` the way `SaveToFile` does. Edge cases include the case of the `.gif` extension, a malformed or out-of-range `R,G,B`, and `--gif-*` options given when the target is not GIF.

Tests should pin down that `info` appends the image count only for multi-image files, and that a failing GIF save prints the message and exits 1. They should also check that converting to non-GIF formats is unchanged, and that a bad `--gif-transparent` value is treated as bad usage.